The console's verdict line decodes a search score with its own copy of the arithmetic: it uses baseDaBusca and the rule that a game decided at depth d scores baseDaBusca minus d. That same scoring is defined in pieces elsewhere, across baseDaBusca, baseDoGerador, valorDeJogoPerdido and valorDaVitoria in separate headers. If the scoring changes, the console's reading can quietly drift from it. I want how scores are built and how they are read back to live together in one place, with the console's messages unchanged.

Today imprimirVeredito computes fimEstimado. It is 0 for a draw and otherwise baseDaBusca - 1 - |v|. It then branches on the sign of res.v and on whether fimEstimado is 0, which gives five messages: draw, won, will win in n moves, lost, will lose in n moves. This works only because it knows two things from other headers. A win at depth d scores d minus the base for the min side. valorDeJogoPerdido is one less than baseDaBusca, so a finished root that is lost reads as "perdeu" with zero moves left. None of that is written next to the code that relies on it.

I plan to put the scoring constants, the opcao enum and the win-value rule into one shared search header. Beside them goes a decoder that turns a score into a verdict kind and the number of moves still to come. The console then switches over the verdict kind and no longer does arithmetic itself, so it no longer needs std::abs and its include can go. The buscaMaxMin and generator headers should point to the shared header instead of defining baseDaBusca and baseDoGerador themselves. Their comments need updating to match. I am not adding a second decoder inside the console, because that would keep the duplication I am trying to remove.

The decoder has to reproduce the current mapping exactly. Zero is always a draw. A negative score is good for the player to move, and a positive score is bad. A magnitude of baseDaBusca - 1 means the game is already over. A test should pin each of the five printed strings, checking 0, plus and minus baseDaBusca - 1, and smaller magnitudes where the count of moves left appears.